The template items in the column header's context menu and in the sort button's filter menu only list names the owner supplies and send requests back to it. Nothing saves, loads or deletes anything, so every owner has to rebuild that work. I want both widgets to work against a real template list kept in a folder. Saving should ask for a name and refuse duplicates, loading should apply the template or say why it cannot, and deleting should remove it. Names containing "&" should display correctly, and a menu left open after a delete must not remove the wrong template.

Today TCorvoHeader takes a plain list of names through setHeaderTemplates, and choosing one emits OnLoadTemplate. TSortButton likewise emits OnSaveTemplate and leaves the work to whoever listens. The shared helper addTemplateItems in the template-items code builds the three entries "&Load From Template", "&Save As Template" and "&Delete Template". Its callbacks receive a name string. The settings side now has a TTemplateList base that can add a template under a name and write its payload to the next free "tml<n>" file. It can also load by name and delete by index, and it refuses a name already present. The header and filter variants, and a label variant for the right page, sit on top of it.

The plan is to let each widget hold a pointer to such a list. When a list is set it is the source of truth. The names given through setHeaderTemplates are ignored, the owner-facing request signals stay silent, and the widget does the save, load and delete itself through the prompt. For the filter button, the list's payload callbacks decide what the filter bytes are. For the header, the list writes and reads the column file, which loadHeaderColumns can read back.

I am binding menu items by position, not by matching the action text back to a name, because of "&". A name like "R&D" has to be shown as "R&&D" or Qt eats the ampersand as a mnemonic. Matching the displayed text would then fail or need unescaping. So item i of a submenu stands for name i. The catch is a stale menu: after deleting the first template, the old menu's second delete item points at an index that no longer exists. TTemplateList::DeleteAt ignores an out-of-range index, so nothing else is removed. The delete path probably also needs to check that the name at that index is still the one shown, and I still need to confirm that.

Several edge cases need handling. The entered name is probably trimmed before use, and a duplicate gives "Duplicate name - Template Not Saved!" with the error icon and leaves the count alone. A template whose payload file is missing gives "Error Loading Template.". For the header the load has already cleared the sections by then, so the header is left empty and OnHChange fires again. For the filter, a failed load must not emit OnQuickFilter.

Beyond the widgets, templateitems needs the index-based addItems builder and the escaping. The right page needs the same treatment for its caption templates, with its load dialog, and its tests are being extended alongside.

The tests should cover the following:
- The menu layout with a list set, and that the load and delete submenus are disabled when the list is empty.
- A save that writes tml1.hdr, with the right caption and width readable back.
- The duplicate refusal.
- A load that restores both sections, including the third field of each section that the load fills in (30 and 20 against the 0 given on save), emits OnHChange once, and never emits OnLoadTemplate.
- The missing-file message.
- A delete that empties the list.
- For filters: the prompt caption "Save Filter As Template", the "R&&D" display, the payload actually restored, the quiet failed load, removal of tml1.flt on delete, and the stale-menu case leaving "R&D" in place.